When a save replaces existing files, each old file is first renamed onto a free name and only then is the new file renamed into place. If the program stops between those two renames, the final name is briefly empty and a crash leaves the file missing. Where the file system supports it, the final name should hold either the old or the new file at every moment. File systems that cannot do this should keep today's behaviour.

In SaveTarget::Commit, each final name that already exists gets a claimed free name with its extension, and the old file is renamed from the final name onto that claimed name. The aside is recorded and undo later renames it back. Between that rename and the later rename of the temporary onto the final name, the final name does not exist. The file system interface now offers Link. So I remove the claimed empty file and hard-link the old file under the claimed name instead. The final name then keeps the old file until the temporary's rename replaces it in one step. If Remove or Link fails, as on FAT or some network shares, I fall back to the old rename. If that also fails, I drop the claimed name and undo, as before.

Undo needs care. An aside made by linking is a second name of the same file. If that file was never replaced, because its temporary never got renamed over it, renaming the aside back does nothing useful, since both names point to one file. So I record a linked flag and check whether any already-renamed entry has that final name. If none has, I only remove the aside. Otherwise I rename the aside back as before. The pass that removes moved temporaries relies on the asides list and should be checked against this. Tests need the test file system with links enabled through failLinks. They should cover a failure on the second of several replacements and check that every final name keeps its old content and no claimed names are left. The default fallback path should keep its current expectations.